Problems in a book's source folder are reported through their own exception class, a std::runtime_error subclass. The rest of the project is moving to a single error type that carries a kind, such as the file error the background indexer throws. Because of this, callers and tests have to catch a special type just for source problems. Source problems should be reported as that common error, with a "source" kind. The message text must stay exactly as it is today, "file:line: problem" or "file: problem", so tools and tests can still rely on it.

Today this file defines SourceError, a subclass of std::runtime_error. Its constructor formats the message through LocatedProblem, which gives "file:line: problem" when the line is positive and "file: problem" otherwise. Every check throws it: readText when a file cannot be read, intSetting for book.ini numbers and the WindowWidth lower bound, ReadBookSource for toc.txt indentation, format, paths and missing notes, and ParseNoteSource for front-matter keys, numbers, icon values, popup-size and the missing closing '---'. The header declares the class, and the book and scheme builders throw it too.

The project now has a common Error type in base/error.h with an ErrorKind, and ErrorKind::Source is one of the kinds. Keeping a separate exception class for source problems means callers that want to handle everything uniformly have to know about a second type. What I want is for source problems to simply be an Error whose kind is Source.

One option is to keep SourceError and have it derive from Error. That keeps the old name around, but it adds a redundant type and invites catch sites that still use it. I prefer to remove the class and add a free function, SourceProblem(file, line, problem), that returns Error(ErrorKind::Source, LocatedProblem(file, line, problem)). Each throw site then becomes "throw SourceProblem(...)", with the same arguments as before. The formatting stays in LocatedProblem, which ParseNoteSource also uses for its warnings about unknown keys, so warnings and errors keep the same shape.

The edge cases are all about the message. Line 0 must still drop the ":line" part, and it does, because LocatedProblem still makes that choice. readText still turns an EFileError into a source problem with its Reason appended. The order of the checks does not change, so the first problem found is still the one reported. The header has to drop <stdexcept>, include base/error.h, replace the class with the function declaration, and update the ReadBookSource comment to say it throws Error of kind Source. The builder's comment on BuildBook also needs updating. BuildSchemeArchive and its slurp helper throw the same way and switch to SourceProblem. Anything else that catches SourceError still needs a look, probably the command-line tool's main, so that it catches Error or checks the kind.

The tests that catch SourceError should catch Error, assert that kind() is ErrorKind::Source, and keep comparing what() exactly or by prefix. That covers "n7.md:1: unresolved link" across thread counts, and the "cannot be read" text built from strerror(EISDIR). The scheme test that feeds a GIF as ExeTC.jpg should check that the thrown kind is Source, probably through a small helper that reports the kind thrown. Those assertions pin down the two things that matter: the kind is right, and the message text is unchanged.

Other callers are moving in the same direction. For example, the background indexer throws a File-kind Error instead of a bare runtime_error when the book cannot be reopened. So this fits a wider shift toward one error type, and I don't need to preserve the old class for compatibility.